When a game database cannot be opened, the reason given is generic ("The file is not a database.", "The file does not exist.") and does not name the file or the engine's own cause. Players and maintainers need messages that say which file failed and why, for example a missing file versus a file that is not a game database.

Right now the test opens a text file and a missing file as a LockedDatabase and collects failureReason(error). That gives bare player-facing sentences with no path and no underlying engine text. The maintenance dialogue and the CLI repeat this: the critical message only gives the path, and a separate constant is used for the in-use case. The fix is to build the message from both the error and the path. I replace failureReason(error) with failureMessage(error, path). For a non-database it yields "[path] is not a game database." followed by the engine's "file is not a database". For a missing file it yields "Could not find file 'path'.". This keeps the cause with the file it belongs to, instead of callers having to splice the path in themselves.

repairAndCompact then stores this message in failureReason and adds it to the critical dialogue text, so the maintenance and CLI tests need updating too. This test should pin the exact text for both the non-database and missing cases. It should also check that a failed open leaves no lock file behind: only Text.mdb stays in the home directory, and its bytes are unchanged.